The shell tests open a full main window for every case, and many cases check only one small thing each: the window's title and commands, whether it fits a small screen, theme redraw, arrow keys, quitting during an export, dragging cards out. Setting up the same scene again and again makes the suite slower than it needs to be, and the test files each carry their own copies of small helpers. I want fewer window setups that together still check everything the current cases check, with the common helpers shared by all the shell tests.

Each fixture built from WindowScene creates and shows a real MainWindow with its stores and services, and probably that setup is what the shell tests spend most of their time on. In the main window test file several cases build that scene only to run a few assertions on it. The empty-window checks and the fits-the-screen check both begin from the same empty window. The arrow-key case and the selection/remove case both start from addPhotos(3). The export case and the drag-out case each run an export of addPhotos into output(), and the quit-during-export case runs one beside the originals. The cancelled-ask, replace and missing-folder cases all start from one photo. Elsewhere, the palette tests include the shell test helpers only for one WindowAppearance case that redraws the window under a theme change.

My plan is to merge cases that share a starting scene into one longer story per scene, in an order where each step leaves the window in the state the next step needs. The empty-window test keeps the title, drop zone, disabled commands and support page, then checks the size against the offscreen screen and that the export button sits inside the window. It ends with the theme switch. I put ThemeScope last because it turns the theme dark, and nothing after it should see that. This moves the appearance test out of the palette test file, which then no longer needs the shell helpers, the drop zone or QLabel. The main window file now needs DSPalette, FixedPreferences and QLabel.

The key navigation steps go in front of the selection test. Space selects the third card and remove deletes it, so the focus lands on order[1]. Select All then covers two cards, so the expected texts become "Remove 2 Images" and "2 SELECTED" instead of 3. The rest of that test carries on with the two cards that are left.

The export story starts with the pre-export drag of a conversion. Then it triggers the export action and, while the store is exporting, checks that the action is disabled and that close() is refused after one quit question, with the window still visible. Once the run ends it checks the files, the Done text, reveal, the drag of the exported file and its disappearance once deleted, and that switching to replaceOriginal leaves the Done text alone. The final close() should succeed without asking again, so quitQuestions stays at 1. That close has to come last.

The cancelled-ask, replace and missing-folder paths become one test. None of the first three requests may start a run. I check that once, with the isExportingChanged flag, after all three and before "Choose Folder…" starts a real export. That also stands in for the old per-step isExporting checks.

urlsOf moves next to settle and click in the shared scene helpers, and addPhotos builds its URLs through it. The toolbar test can then drop its private settle and click and build its URLs the same way. The tests should pin down the same behaviour as before. Only the remove counts change, and they follow from the removal that now happens first.